Sorting a collection, sorting a list view's first column and the general locale text comparison each set up their own case-insensitive collator for the system locale, and they do not agree. The collection sort folds case before collating, while the text comparison relies on the collator alone, and the C locale's collator does not ignore case by itself. Names should sort in the same case-insensitive, locale-aware order everywhere, so users see matching orders across views.

Today SortCollection builds a fresh QCollator for QLocale::system() on every call and turns it case-insensitive. It also case-folds each record name before taking a QCollatorSortKey, because the C locale's collator would not ignore case on its own. It then sorts descendants with folders before leaves, comparing the sort keys. ListOrder keeps its own static collator, with its own folding. LocaleCompareText keeps a thread_local collator and does no folding at all, so under the C locale it probably orders case differently from the other two. That workaround belongs in one place. I am putting a shared LocaleTextOrder behind a System() accessor, with a MakeKey that takes the raw name, a Key type, a static Compare over two keys, and an instance Compare over two strings.

I could simply share the collator object, but ListOrder also needs the folded text inside the key, because Size and BitRate columns compare by length first. So the key carries the folded string next to an optional collation key, and Compare handles both. In SortCollection the name now goes to MakeKey unfolded. The early return on an empty tree and the folders-first rule stay as they are. The ListOrder constructor and MakeKey, and LocaleCompareText, move to the shared order too. Tests should check that names differing only in case sort together under the C locale, that the collection sort and a list's first column give the same order, and that folders still come first.